When a zero factor carries a power of 1 that the line hides, as in "0^1*21(611*801)", the step that multiplies the zero by the following number using the order of operations does not fire. The solution should then treat a hidden ^1 on the zero the same as a bare zero, so that the expression still reduces to 0 with the usual explanations.

Right now MultiplyZeroFirst looks at the tokens just before the "*" at the group's CoefStart. It needs the "0" to sit directly before the star and a sign token directly before that. When the zero has an unshown power 1, the tokenized line has "0", "^", "1" in front of the "*". The check then sees "1" where it expects "0" and returns without doing anything. I want to locate the zero first: if the two tokens before the star are "^" and "1", the zero is three tokens back, and otherwise it is one back. The sign check and the cut both work from that position. Because the cut goes through the zero, the "^1" disappears along with the "*" and the factor.

The usual approach would be to strip ^1 everywhere, but this rule only needs to skip it locally, so I keep the fix here. The new test case should follow the expected order: first multiply 611 by 801, then 0 by 21, then apply the zero to the parenthesis, then remove the parenthesis. The existing bare-zero cases need to keep passing.